In altazimuth mode, the "Centre star in" countdown, and its sound, run to a different instant from the alignment time the Pointing frame states. The frame gives the first star's solved time, but the countdown uses the chart's centring time. The countdown should reach zero, and sound, at the stated time, so the observer is not misled about when to centre the star.

At the moment, Countdowns adds the altazimuth step at s.AlignJD. In altazimuth mode AlignJD holds the chart's centring time, which comes from the star's place as the chart plots it. The frame fills its alignment time from CandidateTable[ChosenRows[0]].jd. These two can differ, so the countdown and the stated time disagree. I want one place that answers "what alignment time does the frame state": the first chosen row's jd when the mode is altazimuth and that row is solved, otherwise AlignJD. Fill, Countdowns and the marks in RefreshMarks should all use it. I also keep the AlignJD != 0 guard on the step. Equatorial and Goto keep their current halt times.

In the test, the countdown and sound checks should be measured from the first chosen row's jd, not from AlignJD. That means the step 250 s before it reads "Centre star in 00:04:10". The sound fires when crossing 10 s before that time and again at the time itself, and stays silent in between. A test anchored on AlignJD would no longer pin down the stated time.